Content comparison in the duplicate search hashes candidate files on a single thread, which is slow on large sets of same-size files. The search should be able to hash with several threads, and the result must not depend on how many are used. One thread and many threads must give the same groups, the same group numbers, the same head in each group, and each block read only once. The result info also gains counts of unreadable items and unlisted folders, and the result-info test has to list those keys.

Today the controller tests check that a size-and-content search finds exactly the byte-identical groups, that the groups are well formed, and that every block is read once through an observing reader. All of that assumes hashing happens on one thread. Now that hashing can be spread over a pool, the pieces of a batch are claimed in whatever order the threads reach them. The order in which comparisons finish is therefore no longer fixed. If group IDs or the choice of head follow completion order, the same folder could come back numbered differently from run to run. Comparing the group sets alone would not catch that.

So I want a test that runs the same search twice, once with `hashingThreads` set to 1 and once with 6. For each run it checks the usual properties: `groupSet` matches `byteGroups`, `expectWellFormedGroups` passes, and `expectEachBlockReadOnce` holds. Then it compares the full row lists of (path, groupID, head) between the two runs. A fixed expected table would be brittle. Comparing the two runs pins the property I actually care about, which is independence from the thread count. All files go in one flat folder that the driver lists on its own, so candidates are filed in the same order both times. Any difference then comes from hashing and not from listing.

The data has to reach the interesting paths. I use a seeded `mt19937` and 240 files of a few sizes: 900 and 40960 bytes for a single block, plus 40961, 150000 and 300001 for files of several blocks. There are exact copies, and near-copies with one byte flipped at the start, in the middle or at the last byte. That way files part in their first, a middle or their last block. Using many files also matters because the pool runs small batches inline when there are fewer than 4 pieces, and I want batches that really wake worker threads. The block-read check under 6 threads also makes sure shared caches are not filled twice by racing workers.

The result info now carries `KZResultUnreadableItemsCount` and `KZResultUnlistedFoldersCount`. The test that enumerates every result-info key must therefore list them, or it will report unexpected keys. They go into the group of keys this scenario does not exercise, next to the other flags there. New includes for `<random>` and `<tuple>` cover the generator and the row tuples.